There is no way to get the rasterized ellipse out of the window. Once an outline is on screen, its points and the drawn canvas can only be looked at, not saved or pasted elsewhere. Users want File > Export Points to write the outline as CSV, JSON or SVG, File > Save Image to write the canvas as a PNG, and an Edit menu whose items copy the points as CSV text or copy the image. These items should work only while an outline is shown. The in-app help should mention them.

Today TForm1 builds the outline in two places. PaintViewMouseMove handles a drag and trackRotateChange handles a turn. Each one calls ExportDecimated with editResolution->Value() and then ShowOutline(rect, angle). ShowOutline gives the decimated points to the view, runs ExportAll for the pixel cells, sets the ideal ellipse and updates the status bar. ClearOutlineDetails undoes the view and status parts. Nothing keeps what was shown beyond the view, and the menus are only File, View and Help.

The export work belongs in its own object that owns the four actions, not in the form. The form would otherwise grow dialogs, encoders and clipboard code. A separate object can also have its file dialogs and failure box swapped out in tests. The exporter must not call ExportDecimated itself. Doing so would move the decimation phase, so the exported points would differ from the ones on screen. It has to read the ellipse's last exports exactly where the window left them. That only works if the window tells it about every outline it shows and every time it clears one.

To make that possible, ShowOutline needs to know what the outline was made from: the rectangle, the decimation step and the track bar position. So I widen its signature to take step and position. Both callers now read editResolution->Value() once into a local and use it for ExportDecimated and for the report. A drag passes position 0, because no turn applies while dragging. trackRotateChange passes its own position. The form then sends OutlineInfo{rect, step, position} to OutlineShown. ClearOutlineDetails calls OutlineCleared, so the actions are disabled again.

Ordering matters in both construction and destruction. The exporter has to be created after BuildMenus, because it needs menuFile, actQuit and the new menuEdit. Its items go before Quit in the file menu, so Quit stays last. It also has to exist before anything can reach ShowOutline or ClearOutlineDetails, since both now dereference it unconditionally. AlignAngleScale runs earlier in the constructor, and I still need to check that it cannot trigger trackRotateChange or a clear before the exporter is made. The exporter keeps references to the view and to the Ellipse unique_ptr, so the destructor must reset it before Ellipse. I'll update the comment above the destructor to say this.

The Edit menu is created in BuildMenus between File and View, so the menu bar reads File, Edit, View, Help. The existing menusAndKeys test compares that list, so it needs the new order. The About/help text gets a short paragraph naming Export Points, Save Image and the Edit copies. The header needs menuEdit, the exporter member and the wider ShowOutline declaration with a note on step and position.

Tests should pin down several things. The menu order must be File, Edit, View, Help. The four actions must be disabled before any outline exists, enabled after a drag or a turn, and disabled again after a clear. The info reported after a drag must carry step and position 0, and after a turn the track bar position. The exported shown points must equal the decimated points on screen, so a test should check that exporting does not shift the decimation. With the file dialogs and failure display replaced, those tests can run without user interaction.